When a set's values are replaced or removed with values of different sizes, the set's arena keeps adding blocks. Space given back in one size is only ever reused for that same size. Freed space should serve smaller requests too, so memory stays bounded under churn.

Today `take` first pops the free list for the exact size class. If that is empty, it bumps from the current block, and if the block is short it calls `addBlock`. A chunk freed at one size sits on its own class list until a request of exactly that size arrives. Under mixed-size churn this strands most of the freed space, and the blocks keep growing. The new churn test's comment puts this at about 30 times what the pairs can hold.

My fix is to scan the larger classes, from `size / kGranule` up to `kClasses`, only after the bump space falls short and before calling `addBlock`. The bump path stays the cheap common case. I pop the first larger chunk I find, keep its front, and push the tail back with `pushFree`. The tail's name is `found + size / kGranule`, and its length is `(larger + 1) * kGranule - size`, which is at least one granule. `usedBytes_` was already charged for the request, so the reuse path leaves it alone. The test should bound the peak arena bytes across all rounds, not just compare against a warm-up point, and every value must still read back intact.